When a socket connection is opened and only its data input and output streams are kept, as code written against Connector.openDataInputStream usually does, nothing keeps the connection itself alive. Once the collector releases it, the streams stop working even though they are still in use. Streams obtained from a socket connection should keep reading and writing on their socket, with no pending exception, after the connection object has been collected.

The socket's lifetime is probably tied to the SocketConnectionImpl object today. Collecting it likely closes or forgets the descriptor, so the java_io_DataInputStream and java_io_DataOutputStream returned by openDataInputStream and openDataOutputStream are left on a dead socket. The obvious fix the code suggests is to have each stream hold a reference to its connection. I don't want that, because it hides the bug instead of fixing ownership. The streams need a share in the socket itself, so it stays open for as long as any of them, or the connection, still needs it. That leaves the connection free to be collected. I also need to check how closing one stream interacts with the other and with an explicit close of the connection, so that the socket closes only when the last holder lets go.

The test has to prove the connection really is gone, or it proves nothing. I open the connection and its streams on a separate attached thread, then detach it. I keep the connection pointer only in complemented form, so the stack scan cannot find it. Then I force a collection and assert the object is no longer registered. Against a loopback server that reads two bytes and echoes them back followed by "!", I write 'o' and 'k' and read 'o', 'k', '!'. Finally takePending() must be 0, so no exception is left pending.